The card-building and card-reading code still spells the conference type words "microconfer", "unbindconfer" and "rtc" as bare string literals. Meanwhile the command serializer, the request handlers and the wire header already get these values from one shared set of names. The same wire word lives in several places that can quietly drift apart. A typo in one spot would make cards that the reader or the other side no longer recognises. This file should take these rtcType values from the same shared source as the rest of the plugin, and its behaviour should not change.

This file does four things with rtcType. It decides whether a type is a conference (isConferType). It fills in a default when readUnbindKeys finds no rtcType. It writes the value into the extend info and title bars in buildMicroconferInfo, buildUnbindconferInfo, sendMicroconferCard and sendLivingCard. reviseVnioMicroTemplet also searches the template properties for the two conference words and rejects with 8 when neither is present. Each of these sites spells the word inline as "microconfer", "unbindconfer" or "rtc".

Elsewhere in the same effort, the wire header drops its kRtcDefault, kRtcMicro, kRtcUnbind and kRtcP2P aliases and points callers straight at texts::kRtc, texts::kMicroConfer, texts::kUnbindConfer and texts::kP2pConfer. It now includes plugin/wire_words.h, so those shared words probably live there. The serializer and the request handlers are moving to those names too. This file is the remaining place where the words are retyped by hand. Once the writer here and the reader in the serializer share one definition, a rename or a typo can no longer split them.

I'll include plugin/wire_words.h here and swap each literal for the matching texts:: constant. One path I'll skip is going through the texts::wire aliases, since those are being removed. Another is adding local constants in this file's anonymous namespace, which would just create a fourth copy. The "mcalling" mode value and the JSON key names like "rtcType" and "conferMode" stay literal for now. There's no shared mcalling value in the names this work touches, and widening the sweep would blur a change that is meant to keep behaviour identical.

For quotedPair and cardTitleBar, I need to check that a constexpr char array converts the same way as a string literal. Both decay to const char*, so the output bytes should be unchanged. The comparisons in isConferType take a std::string on the left, so comparing against a char array still compares contents. props.find with a char array likewise looks for the C string, matching the old literal search. The one thing I have to confirm in the shared header is that texts::kRtc, kMicroConfer and kUnbindConfer spell exactly "rtc", "microconfer" and "unbindconfer". Any difference would change what lands on the wire and what the template check accepts.

The other edits are in neighbouring files. The wire header loses kSenderId, kGroupId, kRoomId, kMode and its rtc aliases. The slot table and putDecimal/putText calls move to texts::kKeySenderId and friends. The request handlers switch to kLogBegin, kAccept, kP2pConfer and kKeyMode under a using-directive for texts. Any other file still naming the removed aliases will fail to compile, which is useful because the build finds every leftover for me.

A test should pin the serialized output. It should check the rtcType in the extend info from buildMicroconferInfo and buildUnbindconferInfo, and the type in the title bar for both the micro and living cards. It should check that readUnbindKeys fills "unbindconfer" when rtcType is missing, and that isConferType is true only for the two conference words and false for "rtc" and the p2p type. For reviseVnioMicroTemplet, it should check that a template without either word still returns 8 and that one containing either gets past that step. A round trip should also pass: a card written here and read back through the command reader should keep its rtcType.